The tests for board painting still reach into the session's internals. They write the play state's current map, reset play, select pawns directly, and read EditMode and the Play fields as bare members. The session should be driven and inspected only through its public surface, the way the real window uses it. Then the tests stop depending on internal layout and check what users actually see.

Right now the board-paint test's init assigns Session.Play.CurMap from the rows and calls ResetPlay(true) to get pawn 1 selected. pawnsAndDoors calls Play.SelectPawn(2) directly. editModeGreen reads Session.EditMode and Session.Play.PawnIndex as fields. The session's state is now exposed through accessors: EditMode(), Game(), and Document(). So these direct writes and reads no longer fit. They also skip the path a real load takes. To set up a board I use Session.ShowMap, the same call the play-input and board-menu tests already use, since it starts a fresh game with pawn 1 selected. To select pawn 2 I use SelectNextPawn, which is the user-level action the space key drives. I wrap it in QVERIFY so the test fails if the step doesn't happen, rather than silently painting the wrong selection.

The edit-mode test becomes QVERIFY(Session.EditMode()) and reads Game().PawnIndex, which should still be 0 once the editor is open. The QCOMPARE on CellSize being 52 stays as a guard for the pixel math. The painted-cell expectations don't change. Other tests and the main window switch to the same accessors.